The official XML schemas are kept outside the repository, but the test helpers look for them under a fixed build-time directory. On a checkout without them, every schema-validation test breaks instead of running its other checks. Tests that need a missing schema should keep running the checks they can do, report themselves as skipped, and name the exact file that is missing so it can be fetched.

Today SchemaPath builds its result from the compiled-in VELM_SCHEMAS_DIR, and SchemaErrors hands that path straight to xmlSchemaNewParserCtxt. When the file is missing, the parser fails and the test fails with it, even though the problem is missing data and not a faulty document. The large KLADR fixture and the benches probably run into the same issue. So I'll resolve the path through the shared OutsideTestData helper under "schemas/". At the top of SchemaErrors I'll check QFileInfo::exists. If the schema is missing, I mark the test skipped with OutsideTestDataMissing, naming the schema's directory and file name, and return an empty list.

GTEST_SKIP only returns from the function it is written in, so I'll put it in a small void helper. The calling test then keeps going with its other checks and ends up reported as skipped. I can't place it in SchemaErrors directly, because that function returns a QStringList. There is a catch: with an empty list, a test that expects errors would still fail. So I'll add SchemaAtHand, and tests like the LandValuation refusal test can skip up front when it returns false. A test should pin down that a missing schema leads to a skip naming the file, not a failure.